The test that checks a failed read is told by the call that made it, and by that call alone, is costly and hard to read. It replays nine reader calls once for every read of the image, turns each answer into a text string and compares the strings. That duplicates what the table test above already covers. I want a short test of the one property the name promises. When one read fails, the call that made it reports EIO. Made again, the same call reads afresh and returns the stored bytes. The format's byte-count forms keep their outcome for `outcome()`.

Today `AReadThatFailsIsToldByTheCallThatMadeItAlone` builds a list of `std::function` calls: `openImage`, `loadDisk`, `foundRecords` on several tracks, `findFoundSector`, `readSector` and `diskExtent`. It runs them once clean and records what each one said as a string. Then, for every read k up to the tally, it closes the reader, fails read k, and reruns all nine. A failed call must report EIO, the retry must match the clean string, and exactly one call may fail per pass. The work grows as calls times reads. The string encoding depends on record fields such as `dataPos`, `available`, `nominalStep`, `storedShort` and `pastLie`. A change in how records are laid out would break this test for reasons that have nothing to do with failure handling.

Most of what it checks is already covered. `EveryReadOfTheImageThatFailsFailsTheRun` and its table already show that nothing a failed call built is taken for image content. The one thing this test adds is locality: the failure belongs to the call that made it, and the next call starts clean. I would rather state that directly on one sector than sweep every read position.

So I'll write the image from a kept `Disk` (`formattedDisk(64, 164, 50, true)`, as before), so the expected bytes come from `testimg::findRecord(big, 150, 7)->data`. Track 150 is chosen because the reader does not hold the whole file at once, so reaching it forces a fresh read. I open with `open` and `selectDisk` under an ASSERT before the tally is hooked up. That way setting `inject.failRead = 1` fails exactly the next read of the image, which belongs to `readSector(150, 75, 0, 7, 1, ...)`. I use the byte-count form on purpose. Its return value cannot carry the error, so the test checks that `outcome()` holds a failed state with `EIO` and that the tally saw the failure.

Then the same `readSector` call again must return 256 with `outcome().done()`, and the buffer must equal the stored record. That is what "made again, it reads afresh" means. If the failed attempt left a half-filled cache entry or a sticky error, one of those checks catches it. I'll also call `findFoundSector(placeOnTrack(150, 7, 1), ...)` afterwards and compare the first `copied` bytes with the stored data. This shows that the found-record path does not inherit the failure either, and that the two paths agree.

A few edge cases. If `failRead` counts from the tally reset, resetting `*sharedTally()` before setting `inject.tally` keeps the count aligned. Using a `Bytes` buffer instead of a raw array lets `sameBytes` compare directly and lets me slice by `copied`. I lose the check that exactly one call fails per pass, but failing the first read makes that implicit here: only one read is set to fail.

With the `std::function` vector gone, the `<functional>` include has no user. I'll check the rest of the file for any other use before dropping it. The comment above the test should now say what it checks. That is the next call reading afresh, and the byte-count forms keeping their outcome for `outcome()`. It should point to the table above for the claim that a failed call's partial work is never trusted.